The rules can only change a label through the application, and that application also serves as their services. Label state therefore lives in the application's form. Label handling should become platform-neutral and owned by the rules, so a test or any platform can run the game without the application object.

Today GameServices has SetCaption, SetTag and SetVisible. App implements them by writing form_ and then forwarding to the host's ControlChanged. Text colour is settable only through App::SetTextColor, which GameServices does not offer. So a label's value is held by whoever implements the services. Every fake must copy that bookkeeping, and App has to be the services object. I want the rules to keep label values themselves, through a Labels object that Game uses directly. The services then only report a change: ControlChanged takes the control, the kind of change (caption, tag, visible or colour) and the resulting LabelState. That lets the platform implement GameServices itself.

The report fires whenever a value is set, even when it is unchanged. A caption set still asks for an immediate redraw, as SetCaption did before. App seeds Labels from form_ for every control. Game's callers switch from services_ to labels_. FakeServices must handle all four change kinds. Tests should pin the log order and the points recorded on an lblPoints caption.